The CLI test cases compare the requests the tool sends against expected "read" and "write" request groups. Today those expected block-read and block-write frames are built with the same frame-building code the tool uses. If that code encodes a length, command byte, address or offset wrongly, the tool and the test agree and the fault goes unnoticed. The expected requests should be written out independently as plain hex text, so the tests check the wire format itself.

RequestGroup turns a group name such as "read B2" or "write B0" into the list of request strings a case expects. For "read" and "write" it parses the address out of the second word and calls frames::BlockReadRequest and frames::BlockWriteRequest. A local Spaced helper then renders the bytes as spaced uppercase hex. "status", "resets" and the trailing "02 10 … F0 00 00 00 00" line of the read group are already literal text. So only the block frames depend on production code. That makes those checks circular: whatever the frame builders produce is, by definition, what the test expects.

I want to spell the frames out directly instead. A read is "11 10", the address word, then the offset, for offsets 0 to 240 in steps of 16. A write is "10 0C", the address, the offset, then that offset's 8 bytes of the good table, for offsets below 256 in steps of 8. I take the table bytes through the Bytes helper on GoodTable() and hex them with a space separator. That is the form the literal groups already use, and it lets me drop Spaced, the parsed address, and the include of CommandFrames.h.

The formatting details matter because the strings are compared exactly. The offset must be zero-padded to two digits, so 0 becomes "00" and 8 becomes "08". QByteArray::toHex and the numeric arg produce lowercase, so the whole string is uppercased. That also normalises the case of the address word in the block frames, though not in the trailing "02 10 … F0 00 00 00 00" line. The write loop now bounds on 256 rather than kEdidSize, matching the read loop; I should confirm that kEdidSize really is 256. The existing cases that name "read B0" and "write B0", including the new terminal ones, are what exercise these strings. They should still pass against the tool, and would now fail if the frame builders drifted.